On a virtual clock, the built-in firmware's wait for host bytes ends whenever the port opens or closes, even though that firmware never reads those changes, only whether the port is open. Its clock then runs on unpaced. Openings and closings should end the wait only for a board that takes them, such as the emulated chip.

Right now wait_for_input loops while the buffer is empty, there is no EOF, the link is not stopped, and changes_ is empty. So any opening or closing queued in changes_ ends the wait. The emulated chip drains changes_ through line_changes and has to see every edge, so that works for it. The built-in firmware only calls is_open and never drains changes_. Once an edge is queued the wait keeps returning at once with no bytes, and the virtual clock runs on with nothing pacing it. I could clear changes_ in is_open, but that would silently discard edges. Instead I'll have line_changes set a takes_changes_ member, declared in the header, the first time it is called. The wait then ends on changes only when that is set. Before any call the flag is false, so a chip that has never asked keeps waiting for bytes.

The test should cover both boards on one pty. First, a board that takes changes, primed with an empty line_changes, sees an open and close after a delay. Its wait should return 0 bytes and then yield {true, false}. Second, a board that only calls is_open, with the port opened and closed beforehand, should wait through a later open and return the 3 bytes the host writes. In each case the host writes an extra byte after a long margin if the wait has not ended, so a wait that never ended still shows up as a wrong count.